The install pipeline now unpacks a package while it is still downloading, but the end-to-end tests do not exercise that path. We need tests that drive the whole flow against the demo service. A package tampered in one chunk should stop the transfer early and leave nothing behind. Too little disk room for the unpacked tree should fail before the package is downloaded. Cancelling mid-stream should leave no staging folder, and the next run should resume instead of starting over. When the user cannot write the install folder, the administrator step should install from the streamed tree.

The fixture is too rigid for these scenarios. It starts the demo service once with default options. `make()` always builds `RealInstallStepsOptions` from the same resolver, tools and application directories, and the coordinator's environment never gets an `availableCapacity`. So a test cannot slow the service down, cannot change how the installer writes, and cannot pretend the disk is small. Before writing any scenario, I need three small hooks in the fixture.

The first hook restarts the service with given `DemoServiceOptions`, keeping the package root and repointing `config_.checkUpdateURL`. Throttling matters because a fast loopback would finish the whole transfer before verification or a cancel could act. The second is an optional callback on `make()` that adjusts the installer options in place. I prefer that to a family of `make` variants, because each test touches different fields and existing callers stay unchanged. The third is a `capacity_` function member passed straight into the environment. It is empty by default, so the other tests probably keep the real capacity query. I also want a helper that lists hidden entries starting with ".qx-" in the install folder, since that is where staging happens and where leftovers would show.

For the tampered-chunk test I sign both the package and its chunk list with a fresh key. The answer carries the digests, size, encoded chunk digests and chunk signature. Then I flip one byte at (2 << 20) + 100, which lands in chunk 2 if chunks are a MiB, as the comment says. An `ASSERT_NE` on the recomputed chunk list guards against the flip leaving the data unchanged. The app carries 24 MiB of random data, so the archive stays large after compression and the service is throttled. The assertions then mean something: the failure names chunk 2, fewer than half the bytes were sent, and no Demo.app, staging entry, working file or cache entry remains.

For disk space, the 8 MiB text file compresses well, so the package is small but the unpacked tree is large. Capacity reports 4 MiB. The run should end right after checking with a "not enough disk space: need" failure. Fewer than 128 KiB of package bytes should have gone out, which shows only the ZIP's tail and central directory were fetched. Separately, the tail fetch time limit drops from five seconds to three; I should check that this budget still suits a throttled service.

The cancel test is the trickiest. Over three rounds I cancel at a random byte count up to a quarter of the package, wait for an outcome, and settle. Each round must leave no ".qx-" entry. A round may race and install the whole package before the cancel lands, so in that case I break out rather than demand "failure cancelled". Afterwards a clean run must install a bundle identical to the source while fetching fewer bytes than the full size. That proves the kept bytes were replayed into a fresh stream rather than thrown away.

For the administrator path I force `canWriteDirectly` to false, waive the elevation guard, and point the elevation tool at a shell script. The script sets PKEXEC_UID, logs its arguments and execs them. I also redirect the system data directory and clear the desktop entry writer so nothing escapes the temp home. The logged arguments must mention "/.qx-stream-". That pins down that the privileged copy takes the streamed staging tree rather than a second extraction, and the staging tree must still be gone after the install.